The closing "Done." summary takes five loose lists: failures, skipped, renamed, larger and notes. Each caller builds them in its own way, and the command line's dry run and its JSON report sort rows on their own. The sorting of a run's rows into these report groups should happen in one place, so that every summary agrees.

Today DoneMessage takes a locale and up to five std::vector<RowFailure> arguments, four of them defaulted to empty. The header also defines RowFailure itself. DoneReport passes named(rows.failures) and the other groups one by one. The command-line reporter keeps its own RowEnd rows and its own helpers for printing notes. That makes two separate places that decide which row belongs to which group. With five lists of the same type passed in a fixed order, it is also easy to swap two of them at a call site without any warning.

I'll move RowFailure into a shared reduce/ReportGroups.h next to a ReportGroups aggregate. DoneMessage will then take `const ReportGroups&`, so any caller can sort rows once and hand over the result. DoneReport still runs each group through DistinctNames and builds the aggregate in brace form, in the same field order. The ReportGroups header has to declare failures, skipped, renamed, larger and notes in exactly that order. Every caller that used the defaulted arguments needs a look. A test should pin down that each group lands under its own heading, that empty groups leave just "Done.", and that the headings keep their fixed order.